The DTMF and Alarm editor windows are not covered by the UI tests. The DTMF window should show its two pages and the four PTT ID group boxes. The Alarm window has no menu or toolbar action of its own, but it still has to open through its command with the title "Alarm", and its EMI code list should come from the factory image with "None" first. Edits made in either window must also reach the image exactly as if the user had typed them into each field. Without these checks, regressions in either window can go unnoticed.

The tests already check a set of windows against the kSameAsWindow table. Each entry names a window and a list of "path=value" settings, and the test confirms that setting those values through the view's forms gives the same image as setting them directly. Basic setting and Channel setting appear there. DTMF and Alarm do not. Alongside this, the DTMF code memory accessor is gaining Num, Alias and Write, and the DTMF map is gaining PttIdUp/PttIdDown digit-string fields. So the DTMF window now reads and writes code numbers and PTT ID up/down codes, and the tests should follow.

For DTMF I'll add an entry that touches both pages and their awkward values. It sets Self ID with a letter ("12A"), Group code "#", and the speed. Code memory 3 gets Type=ANI and a number with "*" and "#". Memory 5 gets Type=None with a number, which checks that a None-typed memory still keeps its digits. It also sets the PTT ID 2 Up code "*9" and PTT ID 4's Type. For Alarm I'll cover the alarm type, Tx time, Cycle=0 as a boundary value, and the EMI switch. These go into the existing table rather than into separate comparison tests, so the same-as-window loop handles them the same way it handles the others.

Layout needs its own check, and I'll write a dedicated test for it. It opens ID_EDIT_DTMF, collects the QGroupBox titles, requires "PTT ID 1" through "PTT ID 4", and checks that FormView()->Pages() has size 2. Alarm is different because it probably has no action, so t.frame->action(ID_EDIT_ALARM) should be null. OpenEditor must still produce a child titled "Alarm". The EMI code list is filled from the image, so I'll check that form().At(1076).entries starts with "None". Field 1076 is the id I take for the EMI selector. I should confirm that against the form definition, because a wrong id would quietly test something else.

Both new tests build an Answers object, like their neighbours, so any dialogs are answered. If VM_SCREENSHOTS is set, they save dtmf.png and alarm.png, matching how other windows are captured for review. Nothing outside the test file has to change for these tests, apart from the image accessors and the window code they exercise.